The expression printer's big switch has grown into dozens of near-identical cases. Each one writes a fixed prefix, prints one or two sub-expressions, and writes fixed separators or a suffix. That makes it hard to read and easy to get a punctuation detail wrong when a new query kind is added. I want the switch cut down so each kind's textual form can be read at a glance, with byte-for-byte identical output for every kind. The comment on fixed-point formatting also misstates the size of the text for 1e300 and should be corrected.

Today the printer's switch spells out every kind by hand. The unary operators NOT, UNARY_MINUS and the pre/post increment and decrement each append a literal and call operand(expr[0], p, false), with the literal before or after. A long run of query and property kinds follows one of three shapes. Some are a literal plus print(expr[0]): EF, AG, CONTROL, IMPLEMENTATION, MITL_FORMULA and so on. Some are a literal, expr[0], a middle literal, expr[1] and a closing literal: COMMA, LEADSTO, A_UNTIL, SUP, SIMULATION_*, RESTRICTION, MITL_CONJ and others. COMPOSITION, CONJUNCTION and STRUCT_COMPOSITION are a parenthesised list with a separator. Nothing is wrong with the output. The cost is bulk, and some cases share a label and pick their text with a ternary on kind, which hides each kind's real form.

I'll add four small helpers next to the existing binary() and list(). unary() takes before and after strings and keeps the operand() call with the caller's precedence. prefixed() writes a literal and then prints one sub-expression. pair() writes before, expr[0], middle, expr[1], after. enclosedList() wraps list(expr, 0, separator) in parentheses. Each case then becomes one line that shows its exact text. I'll also split the shared-label cases (A_UNTIL/A_WEAKUNTIL, SUP/INF, SIMULATION_GE/REFINEMENT_GE) into separate lines so the ternaries go away.

I considered a table keyed by kind holding prefix, middle and suffix strings. The code points away from that, though. Several kinds don't fit the shapes: CONTROL_T2 prints a third sub-expression after its pair, MITL_NEXT needs a closing parenthesis after a single operand, and TIO_PROPERTY, the probability cases and MITL_UNTIL have their own logic. Helpers called from the switch let those stay in place. CONTROL_T2 becomes pair() followed by print(expr[2]), and MITL_NEXT becomes prefixed("X(", ...) followed by appending ')'.

The main risk is changing whitespace or precedence by accident. The unary forms must keep using operand() with p, so parentheses around lower-precedence operands come out as before. The pair and prefixed forms used plain print() before and still do. I have to carry the literals over exactly, including trailing spaces: A_UNTIL ends with "] " and AG_AND_AF ends with ") ". SET_CONTROL starts with "{ " but its middle is "} control: " with no space before the brace. SIMULATION_LE ends with a closing brace, and RESTRICTION is "{", "}{", "}". COMMA keeps its ", " middle with empty ends.

The formatting comment says 1e300 gives 308 digits before the point. With "%f" that value has 301 integer digits, and the ".000000" fraction brings the whole text to 308 characters. I'll reword the comment to say 308 characters, since the code sizes the buffer from what the formatter reports anyway. The helpers are probably members of a printer type local to this file, so no header should need to change, but I'll check that nothing else declares or relies on these cases.

A test should print one expression of every touched kind and compare against the strings the current code produces. That means each temporal quantifier, the until/weak-until pair, sup/inf, all four simulation/refinement variants, the three list compositions, the control family including CONTROL_T2 with its third part, RESTRICTION, and the MITL conjunction, disjunction and next forms. For the unary operators it should use an operand of lower precedence, such as a negated sum, to confirm the parentheses still appear. Capturing these outputs before editing gives a reference to compare against afterwards.